The engine class keeps its library, phrase table, default and custom database connections, generators and compiled patterns behind raw owning pointers. Each one is freed by hand in several places: the destructor, Terminate, SetConnection, DeletePatterns, DeleteGenerators, and the out-of-memory path of MakeGenerator. That is easy to get wrong and hard to review. I want ownership expressed in the types, with no manual deletes left. Teardown order, the newest-first freeing of generators, connection closing and out-of-memory behaviour must stay the same. Callers that walk the engine's generators must keep working.

Today DSynthor owns six kinds of objects through raw pointers: library_, phrases_, defaultConnection_, customConnection_, the generators_ vector and the patterns_ vector. Each is released with an explicit delete. The destructor calls Terminate, deletes phrases_ and then library_, runs DeletePatterns, closes the default connection and deletes it. SetConnection closes and deletes any custom connection before making a new one, and Terminate does the same and then nulls the pointer. DeletePatterns deletes every pattern before clearing the vector. DeleteGenerators deletes from the back, because a generator may refer to one made before it. MakeGenerator deletes the generator itself if push_back throws bad_alloc. Compile hands AddPattern a pointer taken with get() and then calls release(), which is a small dance that goes wrong if AddPattern throws after storing the pointer, as its push_back and emplace can.

I plan to make every one of these a std::unique_ptr. I will not rely on the default member destruction order. Members are destroyed in reverse declaration order, and that differs from the current teardown. So the destructor keeps its sequence and states it with reset(): phrases_ first, then library_, then DeletePatterns, then closing the default connection. The default connection object itself is then freed when the members are destroyed, after its Close. Terminate and SetConnection still call Close before the old custom connection is released. DeleteGenerators keeps its loop from the back with pop_back, so the newest-first order holds. Clearing the vector would leave the element destruction order up to the library. The header comment on generators_ should state that requirement, since the loop is now the only thing that enforces it.

In MakeGenerator I wrap the incoming generator in a unique_ptr before the try. If push_back throws, the vector is left unchanged and the local owner frees the generator on the return. That replaces the explicit delete in the catch. AddPattern should take a unique_ptr by value, so Compile can move into it and drop the get/release pair. Inside AddPattern the pattern is moved into the vector before its source is used as the index key. The key therefore has to be read through patterns_.back(), not through the moved-from argument. Clear still pushes the placeholder pattern at handle 0. Phrases() and CurrentConnection() return .get(), and the accessor for library_ does the same.

The public Generators() accessor returns a reference to the vector. Handing out a vector of unique_ptr would expose the ownership type to every caller. I would rather offer a count and an indexed accessor that returns a plain IGenerator*. That means updating the callers that iterate: the Group function's search for the first group generator, and CompiledItemCVT, which reads the helper engine's first generator. Both must still treat an empty list or a null entry as "none". The project probably has no other users, but I should grep for Generators() to be sure. The header needs <memory>. namedGenerators_ stays a non-owning raw pointer.

Tests should pin down a few things. Destroying an engine with patterns, generators, phrases and a custom connection must be clean, with each connection closed exactly once. Calling SetConnection twice must close the first custom connection. Handle 0 must stay invalid after Clear. An equal source text compiled twice must keep its first handle in the index. Group lookup must still find the first matching generator. The CVT path must still report kCvtNoData when the helper has no generator.